The snapshot state allocates a table of 65,535 name strings just so the snapshot counter's stopping point can be derived from its size. The state should carry only the hand-over data, with the counter limit stated directly. Snapshot numbering must not change.

Today SnapshotState holds `names`, a vector of `kNameSlots` (65535) strings guarded by `lock`. The snapshot procedure derives its limit from it: `kSnapshotCounterEnd` is `kNameSlots - 1`, and `NextSnapshotCounter` clamps to that and never wraps. The table probably serves only as the source of that number. Every state object still pays for 65,535 empty strings and a lock comment that names data nothing relies on. Before deleting `names` I still need to check that no other code reads or writes it.

I'd rather not keep the slot count and subtract one. The value that matters is where the counter stops, so I'll declare it on SnapshotState as a `uint16_t` constant equal to 0xFFFE, which is the same number as before. I'll note that no snapshot is named with it. Then `NextSnapshotCounter` uses it directly. This needs `<cstdint>` in place of `<vector>`, and the lock comment should cover only `savePath`. A test should check that the counter goes from 0xFFFD to 0xFFFE and then stays at 0xFFFE instead of wrapping to 0.